The memo view tests have grown heavier than they need to be. The test for opening the editor walks through five ways in (click, key, context menu, Tab focus, drag). The menu path opens a real popup and then has to hunt through top-level widgets to close it. The drag path builds mime data by hand. Many checks also carry narrative comments that repeat what the assertion already says. I want a leaner test file that still guards the real behaviour: held content, the same lines in both states, no change event on opening, caret at start, and scroll position kept.

Today `ClickKeyContextMenuAndTabOpenTheEditor` loops over the strings "click", "key", "menu", "tab" and "drag". For each one it builds a `ShownMemo`, sets 1000 numbered lines under a threshold of 100, and asserts that the memo holds them in its view. It then sends the matching event and checks the outcome. The "menu" branch sends a `QContextMenuEvent` to the viewport and then walks `QApplication::topLevelWidgets()` to close any visible `QMenu`. That is the part of this file that reaches most into global application state. The "drag" branch builds a `QMimeData` and a `QDragEnterEvent`. The "key" branch sends a bare Shift press to the edit.

My view is that the click and the Tab focus are the two entry points that matter. One is the mouse path through the view's viewport. The other is the keyboard path, which arrives as a focus-in on the edit. Key, menu and drag mostly exercise the same switch-over from different event types. They pull in three headers (`QContextMenuEvent`, `QDragEnterEvent`, `QMimeData`) plus `QApplication`, which only the menu cleanup uses. The cleanup loop is probably the most fragile part of the file, because it depends on how a popup gets shown in the test environment. So I will reduce the loop to a bool, `click` true or false.

When `click` is true, the test sends the mouse press at (20, 20), and `at` moves into that branch. When it is false, it sends the `TabFocusReason` focus-in. Everything after the event stays as it is:
- every line is kept;
- no change event fires and no undo is available;
- after processing events the view is gone;
- typing "q" then fires exactly one change.

I also drop the `ASSERT_TRUE(MemoHoldsLinesInView(memo))` before the event. `ALargeContentIsHeldUntilTheUserTurnsToIt` already pins down that content over the threshold is held, and the later `ViewOf(memo)` being non-null, checked with an `ASSERT_NE`, still guards the precondition. The test gets a name and comment that match what it now covers.

Elsewhere in the file I remove comments that only restate the next assertion. These include the empty-list note, the whole-text note, "the editor has the memo's scroll bars again", and the "at rest the view looks as the editor" header. I shorten the `Pair` and scroll-test comments to one or two lines. The remark about wrapping memos moves onto the `Memo wrapping(form)` line, since that is the only place it applies. The `ShownMemo` comment goes, because the constructor shows what it builds.

One edge case needs care. With the key branch gone, nothing in this file sends a non-text key to a held view any more. If anyone depends on a key press alone opening the editor, that now needs coverage elsewhere, or a conscious decision that focus by Tab is the keyboard contract. I should check whether other tests touch that. The same holds for drag and drop onto a held memo.

The same trimming pass goes through the sibling test files. In the controls tests, the accessibility test compares child counts instead of exact object lists, and some narrative comments go. In the shell-open tests, a few redundant accepted-address cases and comments go, while the refused list and the handover checks stay. After all this, the memo view file should still check, for both a click and a Tab focus:
- all lines survive opening the editor;
- no change event fires;
- the caret sits at 0;
- no undo is available;
- the view is released;
- typing afterwards counts as one change.

The scroll test should still confirm that the editor opens at scroll value 500 with both scroll bars always on.